Conversions cannot say which sound tracks and subtitles to keep or which languages to prefer. Users want to choose keeping the best, the preferred languages, the main tracks or all of them, and want subtitles kept or burned in. The parsed option values have to carry these choices so conversions honour them.

Today the OptionValues constructor turns the ConversionOptions texts into typed values: video rate, frame size, sound kbps, sample rate, channels, size limit and loudness. Nothing reads texts.soundTracks, texts.subtitles or texts.languages, so whatever the sheet or the new command-line options put there never reaches the code that picks tracks. I initialise three new members in the same initialiser list: m_soundTracks from soundTracksOf, m_subtitleTracks from subtitleTracksOf and m_languages from languageCodesOf. The command-line side already uses these same TrackRules parsers, so both paths interpret the words alike. I keep each result as an Expected rather than failing in the constructor. That follows how m_sizeLimit and m_loudness already carry their errors, and leaves the reporting to whoever reads the value.

The header declares the members after m_loudness, so the initialiser order matches and no reorder warning appears. Their defaults are Best, None and an empty list. Whether those parsers return those defaults for an empty text still needs a check. Tests should cover several cases. Each rule word should map to its enum. A bad word or a bad language code should give a failure rather than a silent default. Empty texts should yield Best, None and no languages. A list such as "eng,deu" should keep its order.